On the Alarms page, scrolling the rule table with the mouse wheel is risky. When the pointer passes over an input's drop-down list or the "Unit silent" poll count on the way down, that control takes the wheel and quietly changes the rule. The change is then saved, while the page itself does not move. The wheel should scroll the page unless the user has deliberately put the keyboard focus on a control. Also, the red messages beside rows and at the top quote whatever was typed, so they must show it literally and never read it as formatting.

Right now TAlarmsPage puts its whole table in a QScrollArea. The per-input QComboBox widgets and the SilencePolls spinner get their wheel events the usual Qt way. Any list or spinner under the pointer eats the wheel, even without focus, and changes its value. That edit feeds into rules_, which is probably what gets written to the settings file. So one sweep of the wheel can switch an input's watch mode from None to something else and save it. The page also stops scrolling while the pointer sits over such a control, which is what makes the problem easy to trigger.

I could subclass each combo and spinner and override wheelEvent, or set Qt::StrongFocus plus a focus check in each one. That spreads the same rule across several widget types. Instead I'll add one event filter in platform/gui, which I'll call TFocusWheelFilter. It is created with the scroll area, and each control is registered with Guard(). If a guarded widget has no focus when a wheel event arrives, the filter passes the event to the scroll area. If it has focus, it lets the event through. Putting it in the platform layer means other pages with scrolled controls can reuse it later. I'll guard SilencePolls and every input combo as they are built. Other spinners in the rows probably need the same treatment, and I should check them.

I also need to make the status labels text-safe. ActiveLabel and each row's reason label can show text the user typed into a limit box. A QLabel's default AutoText guesses rich text when the string looks like markup, so typing a "<" could garble the message. Setting Qt::PlainText on both labels fixes that. The history page's pointer label and tooltip face the same issue with the unit's answers, and that is handled along with this.

The test should show the form, switch to the Alarms page, and confirm that the scroll bar has a nonzero maximum. Otherwise there is nothing to scroll and the test proves nothing. It then sends a downward wheel event straight to the last input combo while that combo has no focus. After that, the scroll bar should have moved, the combo's index should still be 0, Rules().Inputs for that input should still be None, and the settings file should be byte-for-byte what it was at startup. Then the test gives the combo focus and turns the wheel again. Now the index should become 1, which proves that a focused list still takes the wheel as usual.